When a download fails, the HTTP component says that it failed but not why. A caller cannot tell the user whether the name lookup failed, the server sent an HTTP error, the connection dropped partway through, or the file could not be written. A failed transfer into a named output file also leaves a partial file on disk. Each ended transfer should carry a short, readable reason that callers can read and show, cleared on success. A failed transfer into a named file should remove what it wrote, unless the caller asked to resume from an offset.

Today dispatch sorts an ended transfer into a few buckets. Output or header errors go to outputFileError. A status of 200 or 206 that did not finish is reported as OnConnLost, -1 as OnHostUnreachable, and any other status as OnHTTPError. The only cleanup of the named output file is the deleteFile unlink at the end of the last branch. No text travels with any of these, so a caller like the download run can only say "failed". The worker thread knows more: curl error text, time-outs, refused hosts, bad lengths. Nothing carries that detail to the component's state getters.

I want a lastError string on HttpTransfer and a LastError getter built with the same QUILLOR_STATE macro as ETag and the dates. The worker fills it when it knows the precise cause, such as a too-slow transfer or a refused address. dispatch fills it only when it is still empty, as a generic fallback. A connection-lost message gives bytesRead out of dataSize, and 'no answer from the server' covers status -1. For output failures the text depends on headerError. The HTTP error branch is the exception: it always overwrites, because the status itself is the truth. It uses a small statusReason helper that keeps the reason phrase from statusLine, cut at the first line break, capped at 80 characters and stripped of control bytes, so a hostile server cannot push junk into a UI label. The success paths, both alreadyComplete and the normal completion, clear lastError, and a body that OnDone rejects gets its own text. The thread's OnError handler now keeps the exception, rethrows it and records e.what() instead of ignoring it.

Some worker failures are not an HTTP status, an output error or a lost connection: a refused host, an invalid Content-Length, an undecodable body. I add a protocolError flag. succeeded() treats it like receiveFailed, and dispatch handles it early. It ends the transfer, calls anyError and winds up without raising OnConnLost or OnHTTPError, because those would describe it wrongly. The reason is already in lastError.

For leftover files I add a removeFailedFile helper. It unlinks only when the transfer owns the file, a name is set, and resumeRequested is false. I set resumeRequested in ReadRange whenever startRange is nonzero, because a resumed partial file is exactly what the caller wants kept. I call the helper after windUp on every failure path except a body that OnDone rejects: the exception path through an already-ended transfer, outputFileError, protocolError, and the final error branch. In the final branch it runs only in the else of the existing deleteFile unlink, so the file is never unlinked twice. An alternative is to unlink inside windUp, but windUp also runs on success, so the explicit calls are clearer.

The constructor also copies minSpeed, minSpeedWindowMs, totalTimeout and publicHostsOnly from the component. The worker needs them for the new stop reasons, and the fields still need declaring in HttpTransfer. The exact prefixes of these messages matter, because ShortFailureReason on the caller side matches on "connection lost", "no answer" and "HTTP " followed by the status.

Tests should pin down these cases. A 404 with a reason phrase gives "HTTP 404" plus the phrase, and a status line without one gives just "HTTP 404". Control bytes are dropped from the phrase. A truncated 200 gives the connection-lost text with both byte counts. LastError is empty after a success that follows a failure. A failed download into a named file leaves no file, while one started by ReadRange from a nonzero offset keeps it. An exception thrown in the body shows up as "the transfer failed: ..." in LastError.